Writing a block longer than the spare room the delay line keeps (1024 samples) into `writeBlock` is not handled correctly today. Long blocks should work, and leave the line exactly as the same number of `process()` calls would. Callers that hand over large buffers currently get a broken line.

`writeBlock` calls `reserve(count)` once, then writes all `count` inputs backwards from `cursor` and moves `cursor` back by `count`. `reserve` is only meant to make room for up to 1024 samples without moving the history in between. It rewinds when the cursor gets close to the edge of storage, and that probably frees only `slack` spare samples. With a larger count, the writes can run past the free region. The fix is to split the write into pieces of at most `slack`, calling `reserve` for each piece. Each piece is then within the range `reserve` supports. A count of zero or less now does nothing, because the loop never runs.

One consequence: a rewind can now happen between pieces. So `window()` is only contiguous over n + size values when n ≤ 1024, and I'll state that in its comment and in `reserve`'s. `allpassm_f::processBlock` has the same single-`reserve` pattern and needs the same splitting. A test should write, say, 3000 samples with `writeBlock` and check that every `tap(d)` matches a line fed the same inputs through `process()`.